Several lines in the Maven output reader run well past the width the rest of the sources keep to: the regular expression that picks test-scoped dependencies, the "cannot resolve offline" message, and the test-only check when the class path is split. The tree is being brought into one consistent formatting, so these lines should be wrapped like everywhere else. Nothing about how Maven output is read or reported may change.

This file turns Maven's debug output into a layout and a failure text. `testScopedJars` matches `[DEBUG]` dependency lines whose scope is `:test` with a static regular expression. `failureText` builds the offline-resolution message with `.arg(*unresolved)`, or falls back to the first error. `readMavenAnswer` keeps a test class path entry on the main class path unless it is the test output folder or contains one of the test jars, which it checks with `std::any_of` and a lambda. All three contain over-long lines. Other sources are being reflowed to the same width at the same time, so I want this file to match instead of staying the odd one out.

I would rather let the project's formatter do the wrapping than break the lines by hand, so that the result stays stable the next time anyone formats the tree. The breaks go after the opening parenthesis of the regex constructor and of the message's `QStringLiteral`, and before the lambda argument. Under the formatter's alignment, the chained `.arg` stays attached to the literal, and the `||` condition keeps its shape.

The risk is purely textual. The regex's escapes must survive exactly as they are. The message must still be three adjacent literals that join into the same sentence, with `%1` intact so that `.arg` fills in the unresolved artifact. The `any_of` check must still test `e.contains(j)` for every test jar. No behaviour changes, so the existing tests of parsing Maven answers should pass as they are. A test that pins the exact offline message and the class path split for a test-scoped jar is worth having, to confirm that the reflow altered nothing.